The start-time measurement for marked videos misreads when a player first shows the picture at a different size or position than where it settles. It might first draw it in a corner at its own size, and only then scale it to fill the area. The current check only accepts a band centred in the row. That either accepts a frame drawn elsewhere that happens to sit near the centre, or misses the picture entirely when it settles off-centre. This happens with the bare engine, which shows the picture at its own size. Start times should count from the first frame shown where the picture finally stays, whatever that place is.

Today `readRowInPlace` takes one grabbed row, reads the number with `readRow`, and keeps it only if the band's middle lies within a small slack of the row's centre (4 plus a hundredth of the width). `waitForPictureInPlace` returns the first moment that check passes. The check has two faults. It looks only at the middle, so a frame drawn at another size but still centred counts. It also assumes the picture ends up centred in the area, so a player that leaves the picture at its own size, off to one side, is never read "in place". The bare engine is now given a window matching the 720p picture, so where the picture settles is no longer fixed up front.

Rather than guess the final place, I want to learn it. I keep reading the row from the first marked frame until the video has played for a while. Each successful read is recorded with its time and the band's first and last pixel. Then I take the last read as the place the picture stays. The start is the earliest read whose two edges both lie within 3 pixels of that last band. Comparing both edges catches a change of size as well as of position. The few pixels allow for codec blocks blurring the edge. So `readRow` reports the band as a pair of edges instead of a midpoint. A small `Read` struct holds time and band, and `firstInPlace` does the search. It returns null when nothing was read.

The caller has to change too. It must collect reads into a vector and stop once `settleMs` has passed since the first read, or at the timeout. It then returns the chosen read's time, or 0. The measurement passes 1200 ms to settle. The bare engine's area has to be fixed before it launches, since its size goes on the command line.

A test should cover several cases. A corner or own-size first frame followed by steady in-place frames should yield the first steady read. An empty list should yield null. A single read should return itself. Edge shifts of exactly 3 should still count as in place, and 4 should not.